Drawing text with a reference point near the ends of the int range, for example INT32_MAX or INT32_MIN, overflows the position arithmetic. Text can then land somewhere on the bitmap where it should not appear. Very long strings can also overflow the summed width. Text output and text measurement should behave sensibly for any int position and any text length, drawing nothing off-target.

Right now `Dc::text_out` sums the glyph advances into an `int`. It computes `left`, `baseline`, `top` and `left + width` as `int`, so `y + face.ascent` at INT32_MAX, or `x - width / 2` at INT32_MIN, wraps around. The opaque background loop and the glyph plotting then use those wrapped values, and ink can end up inside the 40×20 target. `text_extent` has the same `int` sum, so a long enough string can overflow it. The approach I'm taking is to do all position math in `std::int64_t`. A shared helper sums advances in 64 bits. `text_extent` clamps the result to INT32_MAX. In `text_out`, the opaque fill and each glyph are clipped against the target size before anything is narrowed to `int` for `plot`. The glyph loop also stops once the pen passes the right edge, and it skips glyphs that lie wholly above, below or to the left of the target.

The test should cover both alignments, LeftTop and CenterBaseline, at the two corners where both coordinates are INT32_MAX or both are INT32_MIN, and at positions just inside them. With an opaque red background, none of these may leave any ink. A 20000-character run of 'W' starting at x=-100 should fill exactly 40×16 pixels with the opaque cell. That count probably assumes the font's cell height is 16. Its extent should exceed 20000×8, which shows the width was not truncated.